The processor benchmark does not measure realistic work. It fills one block with noise once and then processes that same buffer in place on every iteration. From the second block on, the plug-in is fed its own output. Depending on the settings, that signal can fade toward silence or tiny values, settle into a steady state, or build up. The timings then show how the engine handles that drifting signal, not how it handles normal audio. I want every benchmark block to get fresh, music-like input: a moderate noise bed with regular transients, different on each channel. Then the numbers stay comparable between runs and settings.

Right now the BenchProcessor constructor seeds a juce::Random with 7 and writes uniform noise at ±0.5 into `block`. After that, processOneBlock just calls processBlock on `block` again and again. Because processBlock works in place, the input to each iteration is whatever the previous iteration left behind. Across thousands of iterations, the feedback paths, the output DC blocker, the ducker and the saturating lines may all see a signal unlike anything a user would play. They could also spend time in subnormal ranges, so the cost we measure depends on where that self-feeding signal drifts.

The fix is to copy a fresh slice of prepared material into `block` before every processBlock call. I could regenerate random noise per block instead, but that puts the RNG inside the timed loop and costs more than a copy. It also still gives no transients, so the duck and reverb never get exercised the way real material would exercise them. Instead I'll build ten seconds of stereo audio once and share it through a function-local static, so several benchmark instances don't each pay for it. The material is noise around 0.1 plus a randomly scaled hit every quarter second that decays away. The generator keeps running from one channel into the next, so the two channels differ.

A read position advances by blockSize and goes back to zero whenever the next block would run past the end. The length is not a multiple of 512, so a short tail is never used, which is harmless. The copy is a small, fixed cost inside the timed region, and I accept that. There is no test to update. It is worth checking once that the output stays non-silent and bounded over a long run.